The level game class has grown into one flat surface. Background list, light power, fly opacity, the fly and energy particle systems, the pause and restart buttons, touch bookkeeping and the hero lookup all hang directly off it. That makes the class hard to read and hard to change, and tests reach into it in no clear order. I want these concerns grouped into separate parts of the level, each reachable from the level by name. Lighting, particles, backgrounds, HUD, touches and the object registry should each be one group. Behaviour must not change at all, and the background kind tests must keep checking exactly the same numbers through the new grouping.

Today the background kind tests read everything straight off the level object. They count backgrounds with Level().Backgrounds().size(). They read the light with Level().LightPower() and the flies' fade with Level().FlyOpacity(). They reach the fly particle system through Level().FlySystem(), which returns a pointer they check for null and then ask for opacity and visibility. Each of these is a separate method on the one game class. Other tests do the same for the pause button, weather, free touches, providers and the hero.

The need is structural, not a bug. The class mixes lighting state, particle ownership, background bookkeeping, HUD buttons and touch routing. I am splitting it so each concern lives in its own object and the level hands that object out. One alternative is to keep the flat methods as forwarding shims. That would leave the tests unchanged, but it keeps the wide surface I want gone, so I am moving callers to the grouped form instead. The cost is that every test touching these accessors has to be updated together.

In this file that means a few call shapes. The background count goes through Backgrounds().Objects(). Light power and fly opacity go through Lighting(). The fly system becomes a plain member of the particles group, reached as Particles().FlySystem, with no call parentheses. Because the test now dereferences that member, it needs the particles group's full definition. So I include the level particles header next to the existing particle system header. The same include appears in the placement and rose tests for the same reason.

Elsewhere the same pattern repeats, and I must keep it consistent. The pause button, restart-button state and weather move under Hud() and Particles(). Touch bookkeeping moves under Touches(): free touches, watchers, providers and total weight. The hero and the bonus receiver move under Registry(), with the hero found as the single HeroBodyClip. SetFlyOpacity and SetLightPower move under Lighting(). The static FitNewFriendBackground becomes a static on the backgrounds group. Any non-test callers of the old flat methods probably need the same treatment, and I still need to check for them across the project.

The edge cases are the ones the tests already guard. The fly system can be null when a level has none, so the tests keep asserting it is non-null before touching it. The sun background without the intro must keep flies at opacity 0 and hidden, both at open and after five frames. With the intro, fly opacity starts at 255 and steps down by 0.4 per frame: 254.6, 254.2, 253.8. The system's opacity is the truncated value over 255, here 253/255. Opacity stays above zero through frame 638 and hits exactly zero with the system hidden on frame 639. The veil test must still see light power near 0, then 0.5 when the veil is at half opacity, then exactly 1 once the veil is gone.

So the tests should pin down that nothing moved but the access paths. Every expected constant stays as it is. That covers the 749/750 veil opacity and the 0.3/1.3 and 0.8/1.3 tint factors, the fly fade sequence and the 638-frame cutoff. It also covers the background count matching the logged type names. If any of those drift after the split, the regrouping changed behaviour and not just shape.